ConnectionManager exposes a tournament's full record and its incremental updates under one overloaded signal name, tournamentInfoUpdate. The same is true of tableInfoUpdate for tables. Every test and controller that listens to them has to pick an overload with qOverload and spell out the exact argument list. That is noisy, breaks easily when signatures change, and hides which kind of message a receiver wants. Incremental updates should come under their own distinct signal on a per-area object. Snapshot listeners should then be able to connect to the plain signal name. The tournament packet tests should keep checking the same behaviour.

Right now ConnectionManager declares tournamentInfoUpdate twice. One overload takes a const TournamentInfo& and carries the full snapshot. The other takes a qint32 id plus const TournamentInfoUpdates& and carries the incremental changes. Tables have the same pair under tableInfoUpdate. Because the names collide, every QSignalSpy on tournamentInfoUpdate in the tournament packet tests wraps the member pointer in qOverload<...>. That includes snapshots, serverTimesAreUtc, updatesApplyInOrder, badServerValuesEndTheSession and valueOfTheWrongKindIsSkipped. Without it the pointer is ambiguous.

The cause is that one class is carrying every area's signals. The fix is to give each area its own service object, declared in server/ConnectionServices.h. ConnectionManager hands them out through lobby(), tournaments() and services(). TournamentService announces tournamentSnapshotReceived and tournamentUpdated. LobbyService announces tableUpdated. I considered simply renaming the update overload on ConnectionManager. That would end the ambiguity, but it would keep piling area signals onto the manager. The header comment is also meant to describe services that own their area's requests and answers. So the update-form overloads move off ConnectionManager entirely. Only the snapshot signals, tournamentInfoUpdate and tableInfoUpdate, stay there, each with a single signature. They forward from the service's snapshot signal, and their comments point readers to the service signals.

In this test file the snapshot spies become plain QSignalSpy(&cm, &ConnectionManager::tournamentInfoUpdate). The update spies in updatesApplyInOrder and badServerValuesEndTheSession now watch &cm.tournaments() with &TournamentService::tournamentUpdated. The file needs to include server/ConnectionServices.h so the service type is complete. Signals such as tournamentRegisterFailed, tournamentExtendedRegisterResponse and exceptionCaught are still spied on the manager here. That works only if the manager keeps forwarding them, which the header comment about forwarded area signals suggests. I should check that each forward is actually wired.

Other users need the same treatment. The fake-server client test and the demo lobby test switch to the services and drop qOverload. TournamentsController connects to the TournamentService directly for snapshots, updates and register results. Its ordering comment still holds, because all those connections now share one sender and Qt runs them in connection order. Any remaining qOverload for the update form of these two signals would fail to compile, so the compiler will flag stragglers.

The tests must still pin down the same behaviour. One snapshot message yields exactly one snapshot emission with the decoded fields. Server times are read as UTC. Updates arrive on the service in order and apply cleanly. On bad server values, neither snapshot nor update signals fire, no register failure or requirements signal fires, and the session ends through exceptionCaught. A value of the wrong kind is logged as "bad param" and skipped, and the tournament is still emitted once.